The test host that loads an interface plugin checks window listing, close handling and the playlist notice, but nothing covers the plugin's config round trip. Nobody checks what getconfig does to a message that already holds fields. Nobody checks that setconfig ignores a config with no usable "frame" rectangle, or that it moves and resizes the window when it gets one. The host should cover all three and print results that can be compared against expected output. Then a regression in saving or restoring the window position gets noticed.

Right now `exercise` asks the descriptor for the plugin's function table and finds the plugin's window with `the_window`. If it finds the window, it presses the close box and posts `MSG_CONTROLS_ADDED`. `main` calls it twice, once with no plugin_info and once with an info that has no controller. The `getconfig` and `setconfig` entries of `InterfacePluginOps` are never called. A plugin that appends to a stale message, or that moves the window on a bogus config, would pass unnoticed.

I want a separate routine that takes the ops, the plugin data and the located window. First I fill a BMessage with unrelated fields, including a wrong "frame", and hand it to getconfig. Then I print the status, the field count, the first field's name, and whether the stored "frame" equals `window->Frame()`. Those values show whether the plugin empties the message before writing. They also show that its rectangle replaces the stale one rather than sitting beside it.

For setconfig I try two cases. In one, "frame" is a string, not a rectangle, so the window should stay where it was built. In the other, "frame" is a real BRect that moves the window to 30,40 and keeps the built height. I compare the result to the requested rectangle. I print descriptive words instead of coordinates so the expected output stays stable if the default frame changes.

I run this only in the first call, the one with no plugin_info, so I add a boolean to `exercise` and pass true there and false for the no-controller case. One pass is enough, and the config checks must come before the close-box press and the playlist notice, since those may change the window's state. This needs `Message.h`. The expected output file for this host probably needs the new lines added too, and that still needs a look. The test should pin down four things: the status getconfig returns, that the message comes back holding only what the plugin writes, that a malformed frame is ignored, and that a well-formed frame is applied exactly.